On Wayland under sway 1.7, a mode switch to full screen fails. The game opens its window and asks for full screen, but sway never grants it. The window never becomes full screen at the mode's size, and after the wait the switch is judged to have failed. Mutter and kwin are fine. I want the full-screen mode switch to work on sway the same way it does on the other compositors. Where a compositor grants full screen promptly, the switch should not get noticeably slower. Any events that come in during the wait should still reach the game.

Today, on Wayland, ShowsMode polls the window until it is full screen and its drawable is exactly the mode's size. It checks every 5 ms, pumping events as it goes, and gives up after waylandSettleMs, which is 1000 ms. The comment assumes sway answers a new window first without full screen and then with it, so waiting was expected to be enough. On sway 1.7 it is not. Sway ignores a full-screen request from a window that has not shown a picture yet, because such a window is not mapped. SDL 2.26 sends that request before the game has drawn anything. So the second answer never comes, and waiting longer changes nothing.

The fix is to map the window and then ask again. I create a temporary GL context on the window, clear it to black if glClear can be resolved through SDL_GL_GetProcAddress, swap, release the context and delete it, and call SDL_SetWindowFullscreen again. I resolve glClear by pointer with the raw GL_COLOR_BUFFER_BIT value so that this file does not need GL headers. If context creation fails I skip the rest, and the second wait then simply fails as it does today. I release the context with SDL_GL_MakeCurrent(nullptr, nullptr) before deleting it, so the game's own context setup later starts clean. Whether the game creates its context on this same window afterwards, and whether a context created and destroyed early upsets anything (for example, the modeWindowGlBroken handling nearby), still needs a look.

I do not want to always draw a black frame and re-request full screen before the first check. Mutter and kwin already grant full screen by their first configure, so for them that would be an extra context and swap for nothing. The alternative is to split the wait. I first wait a short waylandFirstAnswerMs of 250 ms. If the window settles in that time, I return at once. Only if it does not do I map the window, ask again, and wait the full waylandSettleMs. I pull the polling loop out into SettlesFullScreen(window, mode, settleMs) so both waits share it, and give the mapping step its own function.

Edge cases. A compositor that is merely slow, taking longer than 250 ms, now also gets the black frame and a second request. That should be harmless, since the window is already full screen or about to be. The worst case is a total wait of about 1250 ms plus the context work, slightly longer than before. Events pumped during both waits still stay queued for the game. The X11 branch is untouched, and it still compares the display's current mode.

A test should show that on sway 1.7 the window ends up full screen with its drawable at the mode's width and height, and that ShowsMode returns true. It should also show that on mutter or kwin the first wait succeeds and the mapping step never runs. Finally, a mode the compositor cannot honour should still return false once the second wait runs out.